After writing a file to the memory card, the writer reads it back and compares it with what was meant to be written. Nothing pins down that this comparison looks at every byte and at the length. A read that differs in its first byte, last byte or one middle byte, or is one byte short or long, or is empty, must count as a mismatch. Otherwise a bad write could pass unnoticed.

The file's tests cover the writer at the level of whole writes: folder names, and the leftovers of an interrupted write. The read-back check, detail::ReadBackMatches(read, written), has no test of its own. A bug in it, such as comparing only a prefix, ignoring a trailing extra byte, or treating an empty read as fine, would let a corrupted file on the card look verified. Provoking such reads through a real card or filesystem is awkward, so I test the comparison directly with byte vectors in a table of cases.

For the written bytes I pick a short buffer with zero bytes and a CR LF pair at the end, so that nothing treats the data as text or stops at a NUL. The cases are: the identical bytes, which match; a single changed byte in the middle, at the first position and at the last position; one byte dropped from the end; one extra zero byte appended; and an empty read. Every case except the first must report no match. The test only adds coverage, and other code is probably unaffected. I still need to check that the helper's declaration is visible from this test's namespace.